The ordered parallel loop starts as many computing threads as it is given, even when its window lets only a few items be under way ahead of the writer. The extra threads can do nothing but wait for the writer, and every write wakes all of them, which costs the writer time at each item. Only as many threads as the window holds should compute, with every item still computed and written in order.

Today `RunOrderedParallelLoop` clamps `threads` to the item count and resolves a zero `window` to `OrderedLoopWindow(threads)` only later. So with a window of 1 or 2 and 8 threads, most computers find `take` refusing them and sleep. Each write then calls `wakeComputers`, which does `notify_all` on `writtenChanged`, so every sleeper wakes, mostly to go back to sleep. My fix is to resolve the window first and cap `threads` at `window`. That has to happen before `team` is computed, so that in writes-only mode the team is the capped count plus one. I also want a write to wake one computer with `notify_one`, because it frees exactly one place in the window. Waking everyone stays for `stopAll`, for the writer's final wake after its loop, and for the write after which `item + window >= count`. From that point every remaining item lies within the window, so all the waiters can go.

The header comment should say that no more than `window` threads take part. The test should run both `OrderedLoopWriter` modes with windows 1, 2 and 5 and 8 threads over 200 items. It checks that the loop completes, that the largest thread index seen in `compute` stays below `window`, and that every item is written in order. Window 1 is the edge case where only one computer works.